Taking a backup of the log, and taking back a write-back, should not freeze the main window. While the copy or the take-back runs, the window has to keep answering messages and show how far the work has got. The take-back controls must also stay up to date after a write-back.

Today the write-back window derives straight from HostOf<writeback::WriteBackHost> and defines showProgress itself by calling form_.application().setProgress. The backup copy will run while the caller waits on a platform::WakeSignal. Hosts therefore need a waitForSignalOrMessage(signal, timeout) so the window can pump messages during the wait. The write-back and the take-back both need this wait and showProgress. Writing them twice in two window classes would duplicate code, so I put them in one template, LogChangeWindow<Interface>, derived from HostOf<Interface>. It inherits the constructors and forwards both calls to the form's application. The header then needs <chrono> for the timeout type.

WriteBackWindow then derives from LogChangeWindow and drops its own showProgress. The take-back window should probably do the same. In tests, a host without a window can simply wait on the signal for the timeout. A test should check that the copy shows status and progress, that it lets the host handle messages while it runs, and that a close request is respected.